If the game is killed while auto-saving, the saved session and the players' profiles can disagree: a session may reach the disk before the progress it continues from does. The profiles should be written first, so that after any crash a resumed session matches its profile.

Today Airport::Auto_Save writes the session first, marks HasSavedGame, and only then calls Save_Users. A kill between the two leaves a session on disk that is ahead of the profiles. So I'm moving the profile save first. I set HasSavedGame before saving, and if Save_Users fails I put back the old flag, log it and return without writing the session. If the later session write fails, the previous session stays whole, and it is not resumed unless it holds the profile's level. The No_Level branch clears the flag and saves the users itself. Save_Users currently returns false when the users were never loaded. That would now wrongly block session saves in tools and tests, so it should return true there, and I'm updating the header comment to match.

The session test's expected log order has to flip so that "Saved users info file" comes before the session line. The crash test kills the game during saves, but it starts from an empty home folder. I'll add one complete quitting run at level 2 that must exit with 0 before the kill loop. That way real profiles exist, and every kill has to leave profiles and session that still agree.